The XML support does not respect the VM's resource limits. Parsing a long or deeply nested string can run for a very long time without the script being stopped. The parser can build trees far deeper than anything else will handle. Serialising a big tree builds one string with no check on length or heap use. Deep cloneNode calls and the parent-chain check are bounded only by very large ad-hoc constants.

XML work should be charged against the same work, string-length and heap limits as the rest of the interpreter. Nesting should have one shared, documented maximum depth, so that a hostile movie halts cleanly instead of hanging or exhausting memory.

Today the XML code guards itself with scattered magic numbers. isAncestorOrSelf walks at most 1 << 20 parents. serialise and cloneNode stop at 1 << 16 levels. The parser's main loop has no guard at all: it runs while i < n and keeps pushing every non-self-closing element onto its open stack. serialise appends to its output with plain `+=`. It never consults the string length limit or the heap budget, and it charges no work. A script that builds a wide or deep tree and calls toString can therefore produce an arbitrarily large string. A long input to the parser costs nothing against the work budget either. The interpreter elsewhere is moving to vm.allocateString, vm.chargeWork and halting, so XML is the odd one out.

The parser has a quieter cost too. Text and elements are added through insertChild(parent, child, -1). That insertion presumably walks the ancestor chain to reject cycles. For a document nested n levels deep that makes parsing quadratic in depth. A freshly made node cannot be an ancestor of its parent, so I give the parser a small direct append that pushes onto children and sets parent without the walk. The public insertion paths keep the check.

I replace all the magic depth numbers with one limit from the core limits header. The parser refuses to open an element once open.size() passes that limit and reports kMalformedElement. The new element is still appended to its parent first, only not pushed. serialise skips nodes deeper than the limit, and a deep cloneNode stops copying at it. isAncestorOrSelf gives up after the limit as well. It then answers true, because the only safe reading of "I couldn't tell" is to refuse the insertion. A node that deep should not take children anyway. I note that in a comment, since it looks backwards at first glance.

For serialise I add a small helper that calls vm.allocateString with the piece's size and the current output size before appending. It returns false when refused, which means scripts are halted. The opening tag and each attribute bail out of the node on refusal. The text, self-close and closing-tag appends just ignore the result. After a halt, later calls should stop at the chargeWork check at the top of serialise, though I should confirm that chargeWork returns false once halted. The lone `>` after the attributes stays a plain append. It is one character and follows a successful check. The parser loop checks m_vm.halted() and charges one unit of work per iteration. cloneNode charges one unit per node and returns null when refused, which its caller already tolerates.

I considered capping the output length locally inside serialise. That would duplicate the limit and skip the heap budget, which the VM now measures centrally. Routing through allocateString keeps a single message and a single halting path. Charging work per node or per token, rather than per character, keeps the overhead small while still bounding the loops.

Tests should cover several cases. Parsing a document nested beyond the limit must terminate with the tree truncated at that depth. Parsing a very long flat document under a small work budget must halt rather than run on. Calling toString on a tree whose text exceeds the string limit must halt the script. Deep cloneNode must stop at the limit. appendChild must still reject real cycles. Ordinary documents must still round-trip unchanged, including attributes appearing newest first.